When WeChat sign-in reaches an identity with no account, the portal answers with code 8888 and may put binding data in the reply. When the user then signs in with a password on the binding screen, that sign-in should become a binding one whenever the portal sent a dictionary, even an empty one. Today an empty dictionary is treated the same as no data, so the WeChat identity is never bound. A missing data field, a null one, or one that is not a dictionary should still give a plain password sign-in. Tests should cover each of these replies.

Today the view model keeps the binding parameters as a QVariantMap. The login request decides whether to bind with `bindingOnly || !m_authParams.isEmpty()`. A map gives no way to tell "the portal sent an empty dictionary" apart from "nothing was set". When the portal answers an unbound WeChat identity with `{"code":8888,"data":{}}`, the binding screen passes along an empty map. The later password sign-in then goes out with an empty bind_type and login_type, and the account is never linked. What matters is whether the parameters are there, not what they contain.

So I am changing the stored value to a QVariant. An invalid variant means "none" and any dictionary means "bind". The check becomes `bindingOnly || m_authParams.isValid()`. The field values are still read from a map, so the request converts once with `toMap()` and hands that map to `bindingValue`. The existing emptyWhenMissing behaviour is unchanged. Another approach would be to keep the map and add a separate "was set" flag. That adds a second piece of state that could get out of step with the first. A single variant that the binding screen can pass along as it arrived is simpler.

That raises the question of what counts as "arrived". A reply with no data, or data that is null, probably reaches the view model as an invalid or null variant. Data that is a string like "x" is valid but is not a dictionary, and it must not turn on binding. The setter therefore moves out of the header. It accepts an invalid variant or a dictionary, checked with `platform::isDictionary`. Anything else is logged and stored as invalid. Whether a JSON null is already invalid by the time it gets here is worth checking. The test will catch it if not, because a null variant would then need the same rejection. The header comment and the `authParams()` getter change to match.

Callers that passed a brace list now hit an overload problem, because the parameter is a QVariant instead of a QVariantMap. They need an explicit `QVariantMap{...}`. That applies to the existing binding-values test and to the account-binding screen registration, which calls `setParams`. `setParams` probably changes its type the same way, and the binding screen probably stores a QVariant too. That still needs a look.

The new test runs the WeChat command against the local portal with five replies to the unbound sign-in: parameters, an empty dictionary, no data, null data, and a text value. It asserts that exactly one value comes out as the next step. It feeds that value into a fresh LoginViewModel and runs the password sign-in. It then checks that one more login4H5 request went out, with bind_type WEIXIN and login_type 1 only for the two dictionary cases, and with the expected union_id. A QString printer include keeps the failure messages readable.